Asking the control's availableDriverName for the lowest possible LONG rank now fails with an unspecified error. Automation hosts expect a specific overflow code for a rank that has no rank before it. They should get DISP_E_OVERFLOW, so callers can tell this case from other failures.

Today ControlObject::get_availableDriverName hands the call straight to ReadText. Whatever exception the inner control_.get_availableDriverName raises becomes whatever HRESULT ReadText's mapping gives it. The catalogue test only asserts a generic failure for LONG's minimum. That value is special because nothing precedes it. An automation host would name this an overflow, so the code should be DISP_E_OVERFLOW rather than E_UNEXPECTED or similar.

I'll keep the inner logic and the shared ReadText mapping as they are. After ReadText returns, if it failed and the rank equals std::numeric_limits<LONG>::min(), I return DISP_E_OVERFLOW. Otherwise the original hr passes through unchanged. This needs <limits>. Remapping inside ReadText would widen a rule that every text property shares, so that option is out. The mapping comment in the header gets a note about this exception. Other ranks that return empty strings, like 0, 5 and -1, must not change. The test should pin the exact code for the minimum rank.